Picture metadata now comes from its own loadable module, but the Wayland test program only points the formats module at this build. Its tests should load every module of the build being tested, including the new metadata one, wherever the program runs from.

Right now this test main checks whether VISTREL_FORMATS_MODULE is empty and, if so, sets it from a compile-time definition before QApplication starts. PictureFormats is now splitting metadata reading out of the formats engine into libvistrel_metadata.so, found through VISTREL_METADATA_MODULE. Nothing here sets that variable, so readMetadata would probably resolve no engine or a different build's, and return NoMetadata. The GUI test main has the same per-module qputenv pattern for the movie and formats modules, and adding another copy in each place would let them drift apart.

So I'll put that setup in one shared header and have both mains call it at the same spot as now. It should keep the current rule of setting a variable only when it is empty, so callers can still override a module path. The helper needs the module paths defined at compile time, so the test build files probably need updating too. A test should check that metadata reads in these programs come from this build's metadata module.